Tables now carry primary and unique keys, but a query that names a row by its key still reads the whole table. A SELECT with a WHERE such as `id = 5` or `id IN (1, 2, 3)` walks every row, and so do UPDATE and DELETE with such a WHERE. When a scan's predicates fix every column of a unique key to constants, the engine should go straight to the matching rows through the key's index. A null constant or a very large set of key values should still fall back to a full read. Results must not change; point queries and point edits should stop costing a full table read.

Today ScanSource::Run picks one of three paths: the columnar batches when table_.columnar is set, the stored rows when table_.rows is non-null, and a third branch after those. Each of them visits every row and applies the bound tests and residual predicates as it goes. MakeScan works out the columns to read and prepares the predicates, but it never looks at the table's keys. The storage layer now keeps unique indexes and is meant to expose lookup and fetch hooks on TableSource, so the cost is a missing decision in the executor, not missing data.

What I need is a function that sees the scan's predicates, the table's column names and the column positions of each key, and returns which key to use plus the concrete key tuples. For each column of a key I search the conjuncts for one that fixes that column. That is either `col = literal`, with the column on either side, or a non-negated `col IN (literals)` without a subquery. The tuple set is the cross product of those values. I keep this as free functions, ChooseKeyLookup and KeyColumnPositions, and not as private members of ScanSource. UPDATE and DELETE need the same choice: they build a ScanPlan from the split WHERE and call ModifyKeyedRows rather than ModifyRows when a key is chosen. Non-unique keys get an empty position list in KeyColumnPositions, so the key numbering still lines up with schema.Keys and the chooser simply skips them.

The edge cases need care. A null literal must not qualify, because `= NULL` has to keep the scan's own semantics and no index holds nulls, so the literal helper rejects it. An empty `IN ()` yields zero tuples. Since no row can match, I return a KeyChoice with no tuples as soon as the product becomes empty. The cross product can grow fast, so I cap it at 4096 tuples and fall back to a full read above that. That check runs before the product is built, to avoid allocating a huge set. A key position beyond the known columns gives up on that key. If a key column has no fixing predicate, the next key is tried.

In Run I call table_.lookup with the chosen key and tuples. If it succeeds, runLookup fetches each numbered row through table_.fetch as a one-row slice of the read columns and applies passesTests. It stops when emit reports that the sink is full. If the lookup returns an error, I fall back to the ordinary paths instead of failing the query, because the index path is only an optimisation. HasColumnBatches has to return false whenever a lookup is planned, so that a columnar consumer does not bypass it through RunColumns. MakeScan only plans a lookup when both hooks are present.

Correctness leans on the fact that the looked-up rows still pass through every test and residual. The index only narrows the candidates, so a row fetched for `id = 5` that fails some other conjunct is still dropped. If fetch returns a column whose size is not 1, that cell becomes a null Value rather than an out-of-range read.

Tests should cover several cases. Equality on a primary key should return exactly the matching row, with the constant written on either side. IN lists should work on single-column and composite keys. IN () should return nothing. `= NULL` and NOT IN should keep their old results. An IN list whose product goes past the cap should still be answered correctly by the full scan. A lookup combined with a non-key predicate that rejects the row should return nothing. LIMIT should stop early. UPDATE and DELETE by key should touch only the named rows and report the right affected count.